The CSS rules panel never gets created when the app starts. The window's rules pane stays empty, and the preview has nowhere to send the element the user selects. The panel needs to exist and be wired up at install time, like the file view. That way it can show the selected element's rules, write edits back to their files, and stay in sync with the style-sheet manager.

Right now Controllers::install builds the FileViewController, hands it to the delegate, and then moves on to projects, the file tree and the preview. No rules panel controller is built at all. I want one CSSOutlineDelegate, created only if the delegate doesn't already have one, so install stays idempotent. It has to come before the preview, because the preview tells it which element is selected. The panel also needs some dependencies. Its edits go through delegate.reserveWrite, and I pass a small lambda rather than the whole AppDelegate. It needs the file view controller, which is why it must come after that block. It needs the style-sheets manager. Once those are set I call awakeFromNib and put its view into ui.cssRulesPane, but only when that pane exists.

For this to work, both interfaces need more methods. CSSOutlineDelegateInterface needs the style-file, reset and element-update calls. StyleSheetsManagerDelegateInterface needs filterFiles, clearFileFilter and selectItemFromRule. The test doubles have to stub all of these. A test should check that install sets the delegate exactly once, and that a second install leaves it as it was.